Chunk reads on one chat stream are meant to be served in the order callers ask for them. Today a call only joins the stream mutex's queue once its coroutine actually starts running. That coroutine may start on either worker, so two requests made in order can reach the queue in the opposite order and get their chunks out of order. The order of the calls should decide the order of service.

Today json_read_chunk is itself the coroutine. Its first act is co_await state->mutex.lock(urgency), so the request joins the queue only when the coroutine body first runs. If the awaitable is then spawned and starts on either worker, a later caller whose coroutine happens to start sooner gets ahead. The fix is to take the turn eagerly, on the caller's thread. I make json_read_chunk a plain function that calls state->mutex.queue_up(urgency) right away. It then returns a helper coroutine, read_in_turn, which awaits the place and does the read while holding the permit. The permit still covers every wait of one chunk's read. I don't try adding ordering inside lock() itself, because queue position is fixed by whichever thread gets into the queue first.

This depends on the mutex being able to hand out a place that is awaited later and may never be awaited. The place has to pass the lock on if it is granted while not yet awaited and then dropped. If it is dropped while still queued, it has to leave the queue. The mutex tests cover both cases, and they also check that places are served in the order they were taken, whatever the order in which they are awaited. A stream-level test should probably check the same thing for chunk order: two json_read_chunk calls whose coroutines start in the reverse of call order must still get their chunks in call order.